A report should come out the same no matter how its data source holds the rows. Today nothing checks that a recordset whose rows lie in storage order and one that holds them in another order and is sorted back give the same report. Both should yield the same rows, the same field values and the same pages, drawn identically, so that listings such as the contributions report do not depend on how the rows were loaded.

When a report gets its data source, it takes the recordset's visible rows without moving the cursor. The recordset tests now treat two kinds of taking as equal: rows lying as a run in storage, and rows a filter or sort picks out. At report level, though, nothing checks that both kinds produce the same output. I want an end-to-end check on a real report, RpNomiApo.rpt, that runs past a single page, because page breaks and per-page drawing are where a difference in row order or content would show.

I will build the second recordset from the first. I copy each field's Name, Type and DefinedSize from muestras::Nomina(80), open it, and add the rows from ValoresVisibles in reverse. Then I sort it on NroDocumento. This only works if the sample payroll already comes in NroDocumento order and that key is unique. Both are probably true, but I need to check, because ties would let the sorted order drift and the test would fail for the wrong reason. Filling the second recordset through AddNew, SetValue and Update, rather than a copy helper, keeps its storage order truly different.

The test first asserts 80 rows on both sides. It then compares every field of every row across a.Campos(), failing at the first mismatch with the row number. It requires at least 3 pages, so the comparison covers more than one page break. Finally it checks that both reports have the same page count and that each page's image at 40 is identical. Comparing images, not just text, also catches differences in layout.